The fix-and-optimize "never worse" tests on hdtt4 with a clash and on Sudoku with an unpreferred room give each neighbourhood solve a few seconds and the run a minute. On a slow or busy machine, solves stop at their limit instead of ending optimal, so different neighbourhoods are drawn and the outcome depends on the machine. These tests should give the same result on any machine. Separately, nothing checks exactly how the run's clock limits the stage: what limit each solve gets, that no solve starts with no time left, and that a stage stops once its time is used up.

In IpFixoptNeverWorse, Run builds a Config with the given formTimelimit and timeLimit, a single thread and seed 1. It leaves the neighbourhood size at its default. The hdtt4 clash test runs with 5 and 60 and the Sudoku room test with 10 and 60. With limits that small, whether a solve proves optimality before its limit depends on how fast the machine is. Because the quota and the draws that follow depend on how neighbourhoods end, a slow sanitizer build can walk a different path from a fast release build. The tests then check something the code does not promise.

My fix is to take time out of the picture. Run gets an nresources argument with a default of 5, so any other caller keeps today's behaviour. It is passed through as cfg.formfixoptNresources. The two tests use one resource per neighbourhood and limits of 100000 for both the neighbourhood and the run, which no solve could reach. Every solve then ends optimal and the draws no longer depend on the machine. Raising the limits alone would not be enough while each neighbourhood keeps five resources, because those solves could stay slow. The fixture in the run tests makes the same switch to one resource and 100000.

Making the limits effectively infinite means the time checks need their own tests, and they have to be exact. Measuring wall-clock seconds would bring back the flakiness. Instead I move the clock by moving the configuration's start time. I add a timeLimit field to FixoptSolve, filled in resourceNeighborhoodIlimitedSmart with the value it passes to the solver, which is the lesser of formTimelimit and the remaining time. A new fixture, IpFixoptClock, runs the infeasible phase on hdtt4 with a clash. It sets timeLimit to 1000000 and places startTime so that exactly secondsLeft remain. It installs a fixoptAfterSolve hook that, after a chosen number of solves, moves ip::config.startTime back by more than the whole limit. The hook has to change ip::config and not the local cfg, because the stage reads the clock through its own copy. TearDown clears the hook and the recorded solves so that later tests are not affected.

The tests pin down three things. First, with a neighbourhood limit of 2 and plenty of time, the one recorded solve has a limit of exactly 2.0. With a limit of 100 and 3 seconds left, there is at most one solve. Building the model can eat into those seconds, so if a solve happens its limit lies between 1.0 and 3.0, and no solve at all is also acceptable. Second, with zero seconds left and a hook that would never fire, no solve is recorded. Third, with a one-second neighbourhood limit and time used up after one or two solves, there are no more solves than that, because the loop ends at its next look at the clock.

One edge case could look like a failure. A solve may repair the clash before the clock runs out, which also ends the loop with fewer solves. In that case I require the last recorded objective to be 0.0, so an early stop is accepted when it comes from a repair.

The whole-run timing bounds in the other run tests get much looser, ten times the limit plus a minute, since the exact per-solve limits are now checked here. The main test for two runs in one second also loses its timing dependence. That is the same goal, reached separately.